Text files in txt_in/ that are not UTF-8, such as Windows-1250 or ISO-8859-1 texts, go into their cleaned-text pages as raw bytes, so accented letters come out garbled. Users should be able to name the code page with --encoding and get proper UTF-8 pages. Texts left as bytes should be reported.

Today TextPageBytes::Open takes only a path and a title and hands the path straight to the LineReader. Whatever bytes the file holds end up between the head and the tail of the page. Nothing ever asks what form the text is in, so a non-UTF-8 text streams through unchanged. I want the page builder to take a TextForm as well, with a default so existing callers still compile. When the form is as_is I keep the current path. Otherwise I open a DecodedText member on the file and point the LineReader at it, so conversion happens while the text streams. That keeps the single pass that works for any size or line length, which matters more to me than decoding the whole file into memory first. DecodedText's error comes back from Open.

When the text runs out, decoded_ has to be closed along with text_. PageOrigin needs to carry the form, and PageReader has to pass it on. Conversion decides the form for each page. The texts kept as bytes are collected so main can name them on stderr, leaving stdout as it is. Tests should check that a windows-1250 text comes out as the right UTF-8, that UTF-8 input stays byte-identical, and that a missing source still gives an empty pre block. That last case probably still needs a look, because it depends on how the as-is path and the decoding path handle a file that is not there.